Hiding an app writes the launch gate twice. The bundle is written in an earlier step, and then the full gateway install runs again just to put the link at the original path. Each of its files is also flushed separately. Hiding should write the gate once and flush it once, and only then put the link in place. That keeps the move quicker and keeps the link from pointing at an unflushed bundle.

Today the header offers installGateway, which writes the bundle and places the link, and writeGatewayBundle, which writes only the bundle. moveIntoVault writes the bundle in an earlier step, then calls installGateway again at the end. On the admin path that second call is made only for the flags. So the plist and the program are rewritten through FileUtil::writeAtomically, each presumably flushed on its own, and the program is chmod'd again. The fix is a separate entry point that only places the link, or keeps one that already leads to the gate, with the rule that the bundle is written first. Inside writeGatewayBundle, the files go through a local replace-by-rename with no flush, followed by one FileMoves::syncFileSystem on the bundle before returning. A lost gate is rebuilt by ensureGateways on reload anyway. The header comment should state the flush guarantee.

Both call sites in moveIntoVault switch to placeGatewayLink. Edge cases: a link already present (the admin path) must be accepted, not rejected, and temporary files must be removed when a write fails. Tests should pin that hiding leaves a working link and bundle, and that placing the link twice succeeds.